When the record selector lists many thousands of records, it writes every row's text up front on each refresh, so a large list is slow to appear. A row's text should only be worked out when that row is first shown, read, searched or set, and the grid should behave exactly as before.

Today TReelsmithSelector::Refresh sizes the grid and then calls FillRow for every record, so the cost grows with the whole list even though only a screenful is ever visible. The string grid has no way to hold a row back. I want the grid header to offer DeferRows, which empties a range of data rows and marks them as waiting. It also needs a protected virtual FillDeferredRow hook that does nothing by default. The model calls that hook once for a row, on its first Cell or SetCell. I prefer this to making the selector's model lazy by itself, because searching and every other reader of Cells gets the fill for free.

Edge cases matter. A SetCell on a waiting row must fill the row first, or the fill would later overwrite what was set. The fill must not re-enter itself or emit change signals while the view is reading. Rows that are cut off and then added again must come back empty. A change of columns or fixed rows must fill the waiting rows in the old shape first. A test should count the fills: showing the grid fills only a bounded number of rows, one read fills once, a set is kept, and nothing refills after a column change.